Saving over an existing local file goes wrong when the file's name is not valid text in the current encoding, for example a name from older Latin-1 or Shift_JIS days. The write path turns names into bytes its own way, so such a file can fail to save, or be looked up under a different name. Also, when a caller writes through a path that is not the file's own name, the kept copy of the old content and the warnings name that path instead of the file the user knows. Both should name the real file correctly.

Today the replace code converts names with QFile::encodeName and QFile::decodeName, and it follows links through QFileInfo and canonicalFilePath. The rest of the project seems to be settling on one set of helpers for local names, the LocalPath functions. The other places I am touching, such as the preview head reader and the diff runner, already use them to carry names that are not text as their exact bytes. The header for those helpers now lives under platform rather than services. This file never used the helpers, so a name that does not survive the plain encoding reaches lstat, open, link, rename and mkostemp as different bytes. The file then looks missing, the code takes the create path, or the rename lands on a name nobody asked for.

My plan is to route every name-to-bytes conversion through LocalPath_ToBytes and every bytes-to-name conversion through LocalPath_FromBytes. That covers the temp name built in TempBeside, the link in createNew, the lstat in ReplaceFileContent, the copyAttributes and rename in renameOver, and the open in writeInPlace. It also covers the kept path in the error message. Link following in resolvedTarget should use LocalPathInfo for the symlink test and LocalPath_Canonical for the target, so it reaches the same file the later system calls do. It still falls back to the plain path when the canonical form comes back empty. I would rather use the shared helpers than fix each call by hand. If the conversion rule lives in one place, this file and the diff and preview code cannot drift apart on what a given name means.

The second need is naming. writeInPlace passes its target to KeepOldContent and uses it in the "could not be put back" and "cannot set permissions" messages. Some callers write through a path that is not the name the user picked, and a record offered back at the next start should name the real file. I will add a realPath parameter to ReplaceFileContent and hand it to writeInPlace. When it is empty, writeInPlace gets the target, so callers that pass nothing behave as before. The header declaration needs the new parameter, probably defaulting to an empty string. I still need to check every caller, and see which ones should pass a real path. I will leave renameOver and createNew alone on this point, because they write no kept copy and send no message naming the file.

There are some edge cases. With LinkAtPath::Follow and a realPath given, the open uses the resolved target but the record names realPath. That seems right, because realPath is the caller's word for the file. A canonical lookup that fails on a byte name should still fall back to the given path. The temp name in TempBeside still splits the target with QFileInfo and then converts the whole string back to bytes. That only works if absolutePath and fileName keep the name round-trippable, and I need to confirm that with the helper's decoding.

The include moves from services/LocalPath.h to platform/LocalPath.h across the tree. The test support file and the compare code change with it, and any other includer I find has to follow.

A test should create a file whose name is not valid UTF-8 and replace its content both by rename and in place. It should check that the same inode or name holds the new bytes and that no second file appears. It should also cover a symlink with such a name under Follow. Finally, when the in-place write is made to fail after keeping the old content, the kept record and the log must name the given realPath, and the target when realPath is empty.